Scripts that call sp_executesql with a statement string, including the db.owner.sp_executesql form, fail today as an unknown procedure. They should run the string as a batch of its own, with its own variables and in the named database, and return to the caller's state afterwards. Scripts also need APPLOCK_TEST to work.

Right now exec_exec handles sp_getapplock, sp_releaseapplock and sp_helptext specially, then looks the name up as a procedure, so sp_executesql ends in unknown_procedure. Parsing and running the statements lives inside execute_batch, which also owns the reply and clears it on return. I mean to pull that loop out into run_statements, writing interruption into reply_->interrupted, so that execute_batch and the new sp_executesql path share it. This is better than calling execute_batch again, which would reset vars_ and interrupted_ and drop reply_ partway through the outer batch.

The handler evaluates the first argument as NVARCHAR(MAX) and treats NULL as nothing to run. For a name with three or more parts it takes the database part, and an unknown database is an error. A missing @stmt raises parameter_not_supplied. Extra parameters are rejected for now. A destructor restores db_, vars_ and line_ even when an exception escapes. If the inner batch was interrupted, the outer one stops too. The header needs session_id() for the new APPLOCK_TEST SQLite function. Tests should cover database switching and restoring, isolation of variables, NULL text, and errors inside the inner batch.